The file object's messages do not reliably go through the process translation table and the message box from program start-up. Some file messages can therefore appear untranslated or bypass the message box. Every program that shows messages should get this routing for file messages automatically, with no per-program setup.

This module keeps a never-destroyed processTable and a constant-initialised list of aMessageUnit entries, so units can register in any static order. I need the file object's speech hooked up from the very start, as early as the translation machinery itself exists. Any program that shows a message links this module, so this is the natural place to install it. Requiring each program's main to call the installer would be easy to forget and would come too late for messages raised during static initialisation.

I'll add a namespace-scope constant in the anonymous namespace that is initialised from InstallFileSpeech(), declared in shell/FileMessages.h. I'll mark it [[maybe_unused]] because nothing reads it. Its dynamic initialisation may run before or after other translation units, so InstallFileSpeech probably must not depend on processTable already being built. I still need to check that. A test should confirm that a file message raised early in a program goes through the table and the message box.